The SPSS reader can only read a .sav file that exists on disk and is named by a path. It opens the file itself through POSIX descriptors, and it loads the dictionary through a separate stream. Callers who already hold the file's bytes, such as a memory buffer or some other provider, cannot read cases without first writing a temporary file. The reader should accept its bytes from a caller-supplied source for the dictionary and for plain, bytecode and zlib case data, with the same results and error messages. Reading by file name must keep working.

Today `Open` calls `::open` on `FileName`, asks `fstat` for the size and passes the raw descriptor into `MakeFileSource` or `MakeZlibSource`. Each source takes ownership and closes the descriptor in its destructor. `TFileSource` refills its buffer with a `pread` loop that retries on `EINTR` and throws `std::runtime_error` with `strerror` on failure. `TZlibSource` loops `pread` until the packed block is complete and throws `ESPSSFileError` if it comes up short. `ReadZlibTrailer` and `ScanZlibBlocks` both take `fd` and `size`: the trailer lambda checks bounds and then makes one `pread`, and the scanner guards `at < size` itself. The dictionary is read separately by `LoadFromFile`, through an `istream`.

So everything is tied to a descriptor and a path. The file is opened twice, once per mechanism, and there is no place for bytes that never came from a file. The `unistd.h` dependency also limits where this code builds.

My plan is to put all reads behind one byte-source interface that the reader either opens from `FileName` or receives from the caller. It needs `Size()`, a positional `ReadAt` that may return fewer bytes and returns 0 at the end, and a `ReadExactAt` that returns false unless all bytes arrive inside the file. The sources will hold a const reference and stop owning or closing anything. I considered two other routes. Keeping descriptors and adding a parallel memory path would duplicate every source. Reusing the `istream` approach would not fit either: a stream has one shared position, while these sources need independent random access at arbitrary offsets.

Several semantics have to carry over. `ReadExactAt` must keep the old trailer check, where a negative offset or a read past `size` fails rather than throws. It must also loop over short reads, as the packed-block loop did, so that a cut file still produces the "ends inside its compressed data" error. `ReadAt` must return 0 at or past the end so that `TFileSource`'s refill returns false and the scanner breaks out, as the `at < size` guard made it do before. Hard I/O errors in `TFileSource` used to surface as `runtime_error` from `strerror`. They will now come from whatever the byte source throws, and I need to confirm that the message stays useful. Lifetime matters now that the sources hold a reference: the reader's own source must outlive `Source_`, and a given source must be documented as the caller's to keep alive. The zlib block list is cached by file name, and I still need to check how that cache is keyed when no file name applies.

Beyond this file, several other places have to follow. The header declarations need the new signatures. `Open` has to take its bytes from the source and load an owned dictionary from it. The reader needs a way to be handed a source, and the `GivenDictionary_` split has to replace the old `OwnsDictionary_` flag. The dictionary parser's `TDictStream` should read through the same bytes. `IsSpssFile` should check the magic through a source, with the path overload delegating to it.

Tests should read the same file by path and from an in-memory source, and compare the cases for uncompressed, bytecode and zlib files. They should include random access to a single case and repeated one-by-one reads within one zlib block. A zlib file cut before its trailer should still yield the cases of the blocks that inflate. A file cut inside a block should give the compressed-data error, and a bad magic should make `IsSpssFile` return false. Finally, a given source should remain usable after the reader is destroyed.